The header comment of the tile binner has an over-long line and does not say that occlusion culling works per half: a shape can be hidden in one column half but not the other. The comment should be rewrapped and say this, so readers don't assume culling is whole-tile only.

The header comment says each tile has a list for its left eight columns and one for its right eight. It then says a shape whose box lies wholly within the covered pixels is hidden and left out. In add, the loop over half runs from x0 / kHalf to x1 / kHalf and tests coverage with columnBits against tileRows separately in each half. So a shape can be dropped from one half's list and still be kept in the other. The comment reads as if hiding were all-or-nothing per tile, and one of its lines runs past the width the others keep to. I will rewrap the paragraph and add "in one half or both", leaving the rest of the meaning as it is.

In the same pass I am splitting the columnBits expression in add into a named from, and breaking the long Range line in write. Neither change alters behaviour, so no new test is needed. An existing test of a shape hidden in only one half would still be worth checking, if there is one.